This source file, which holds the JSON output helpers and the record command's argument parsing, does not follow the project's formatting style. Case labels in the string-escaping switch sit flush with the switch keyword, and several cases and if/else branches put the condition and its statement on one line. Running the project formatter over the file therefore produces churn, and any formatting check would flag it. Bring the file into line with the house style so formatting passes cleanly and later edits produce focused diffs. Nothing the tool does, prints or accepts may change.

Today jsonString escapes quote, backslash, newline, carriage return and tab through a switch. Its case labels sit at the same indent as the switch, and each case is a single line ending in break. The default branch writes other control characters below 0x20 as \u escapes with four hex digits, and passes everything else through unchanged. In cmdRecord, the option loop reads --frames, --seed, --max-bytes, --pause-us and --hostile through a one-line if/else-if chain, and any other argument calls usage and returns kUnreadable. infoJson builds its object from one long QStringLiteral, split across two adjacent literals.

The problem is only layout. The style the rest of the code probably follows indents case labels inside the switch, allows no short case bodies or short if statements on one line, and wraps long call arguments differently. The other source files look like they were written that way, so this file is the outlier. I will reformat the file to that style rather than change the style to fit the file, because one file is easier to change than the whole project's convention.

The risk in a pure reformat is changing meaning by accident. Each case must keep its break. The default branch must keep its if/else pairing. The else-if chain in cmdRecord must still end in the braced else that calls usage and returns kUnreadable, so unknown options are still rejected. The infoJson literal must stay two adjacent string pieces that join into exactly the same text, with all placeholders %1 through %7 in order. I will keep every token and only move whitespace and line breaks. Other files may need the same treatment, and that is worth checking with the formatter, but it is not part of this change.

No new test is needed to cover behaviour, because none changes. Existing tests should still pass: the escaping of each special character and of low control characters, the exact key order and text of the info JSON, and the handling of each record option, including an unknown one. A clean run of the formatter on this file is the real check.